When a device that got no reply is looked at afterwards and found configured, the tool always reports "configured; its reply was lost". That is wrong when the acceptance actually arrived during the look. In that case the device should be reported as plainly configured, not as one whose reply was lost.

In LookAtUnanswered, any looked-at run that observed[i].configured marks as configured gets replyLost set whenever its result is not CONFIG_OK. After that, result is forced to CONFIG_OK and outcome to kConfigured. A run that was CONFIG_NO_REPLY before the look therefore always counts as reply-lost. But its acceptance can come in while it is being looked at, so the exchange may already hold it. I will ask run->exchange.AcceptanceArrived with the device serial, RowPassword(*run, options) and DeliveryLimits(). If that says yes, the reply is not lost. I limit this check to CONFIG_NO_REPLY. Any other non-OK result still counts as lost, because no late acceptance explains those.

JudgeExchange in the other file has to branch on replyLost in the kConfigured case. When the reply arrived, it should print the normal CONFIG_OK wording plus "configured" instead of the lost-reply line. Tests should cover a no-reply run whose acceptance arrives during the look, which should end with replyLost false. They should also cover one with no acceptance (replyLost true) and a run with a different failure result (still true).